When the main window really closes while the folder chooser is open, the chooser stays on screen, orphaned. The window's own help windows already close with it. The chooser should close too, as a cancelled choice. A refused close should leave things alone.

Right now MainWindow::closeEvent asks the front end whether the close is allowed, accepts the event if closeAllowed_ is set, and then closes the help windows this window opened, unless the close was refused. Nothing there touches chooser_, so a visible folder chooser outlives its window. I'll close the chooser in the same place and under the same condition: only when the event ends up accepted and the chooser is visible. Closing it should count as cancelling the choice, so no folder gets picked as a side effect. Whether chooser_->close() really reports a cancel to whoever listens still needs a look.

For the test, I'll extend the existing F1/help test in CompanionsTest, which already runs a refused close followed by a real one. After the real close it should check, besides the help window being gone, that chooserDialog() is no longer visible. I'll also update its comment to mention the chooser.